Every network run test repeats the same steps to launch a headless test server. Each one writes the leak-suppression file, builds the environment and argument strings by hand, and polls the log for the "Listening for connections on" line. The copies can drift apart and they bury what each test is about. Starting a server and waiting for it should be one short, shared step that every test uses the same way.

Today the respawn test writes `driver_leak_suppressions()` into leaks.txt in its temporary directory. It then calls `start_program` with "-u DISPLAY LSAN_OPTIONS=suppressions=…/leaks.txt" and "--headless --level testing --server 127.0.0.1 <port> --report-players 50". After that it waits through `eventually` for the log line. The loss, throw and hostile tests have the same block, and only the trailing flags and, in the loss test, the way the port is chosen differ. I'll put two helpers beside `start_program` and `wait_for_exit`. `start_test_server(directory, port, more_arguments)` writes the suppressions and launches the server. `server_listens(directory)` polls directory/log.txt. The extra flags are appended as-is, so callers pass them with a leading space, such as " --report-players 50", and the plain hostile case passes nothing.

Here the include of driver_leak_suppressions.h goes away. The port still comes from `free_udp_port()`. `log_path` is kept because the test probably reads the log later, though that still needs a check. The helper source now needs driver_leak_suppressions.h and platform/file_system.h. Moving the code changes no behaviour, so no new test is needed. The point is that these five tests still start servers and pass unchanged.